The kill test for automatic update runs sometimes misreads where a run stopped. If the process is killed after an update's last file is written but before that update is marked done, the tree looks complete, yet the next run still redoes that update. The test should treat that case as unfinished, not as a whole update.

In killAutoRun, the test works out which update last went in whole. It takes ids.last() and compares the expected tree for that id against the installed tree from updatedemo::installedTree. If treesnap::diff finds no difference, it counts that update as whole, and when ids.size() is 1 it also bumps untouched and checks that restores.xml is unchanged. This breaks when the kill lands after the update's last file but before its mark is written. The tree matches, but the mark still shows the update as pending at install, so the next run redoes it and the test's accounting is wrong.

I plan to read the mark with markOf(demo, mode) and check whether it starts with "install\n" followed by the last id and a newline. If it does, the diff-empty branch should not treat the update as whole. I only do this for mode "local", since I assume only that mode's mark has this layout. That is worth confirming in markOf and in the other modes. A test should cover a kill between the last file and the mark and pin down this outcome.